The load-picture table sheets still reach for global load-picture state instead of the editor they run in. The editor's other sheets already receive it. They should work on the editor passed to them, so they can be tested against a test editor and wired in without wrapper lambdas.

Today edit_load_table and the per-kind table editors (line load, trapezoid, point load, point moment, self weight, precurvature, temperature, node load), along with choose_load_picture_kind, take no editor. Inside, table_line, fill_kind_table and rebuild_from_table use core::load_pictures() and core::new_load_picture(), and they call core::flip_snow_load_direction without an editor. The registration code in install_upper_sheets has to wrap two of them in lambdas that throw away the Editor& they are handed. edit_all_load_pictures already takes core::Editor&, so the header is mixed.

I'll give every declaration a core::Editor& as its first parameter. The helpers will then pass it down and iterate editor.load_model.load_pictures. Once the signatures match, the lambdas can be replaced by plain function assignment. Callers change too: the tests pass editortest::test_editor() and read that editor's load_model. The snow flip still runs twice in table_line, once before and once after formatting, so a stored value comes back unchanged. The tests should pin down that a rebuilt table produces the same records at the tail. They should also check that a snow triangle shows 5.000 while keeping -5 in the editor's list.